The company-settings form reads and writes columns of the settings table by spelling each column name as a loose string literal at every use: ADOSZAM, logika2, kelljelszo, SZ_SZOVEG, VAROS and so on. A typo or a changed capitalisation in any one of them is not caught when the code is built. It shows up only at run time, as a missing field. The sounds form has the same problem with its file-name column. Each of these column names should be written once, in one shared place, and every lookup should use that definition, so the names stay consistent and a misspelling cannot compile.

Today Tcegadatok looks up columns through Table1->fieldByName with hand-written names in three places. FormCreate seeds an empty table with a default tax number under "ADOSZAM". FormActivate reads "logika2" to set chkvonalkodolvaso. Button2Click builds QStrings from const char* through a small lambda, f, that calls QString::fromLatin1, then copies ten flags and texts into rendszeradatok and writes kelllogo and logika2 back. The names mix cases, "SZ_SZOVEG" next to "kellsound". That mix is easy to get wrong, and nothing checks it until the lookup fails.

I want one definition per column that both the form and the running program can refer to. For the sounds table I am adding a namespace, hang_oszlop, of inline const QString values next to Tfhang. It holds KOD and HANGFILE, and BitBtn_hangprobaClick uses hang_oszlop::HANGFILE. The settings table gets the same kind of namespace, rendszer_oszlop. It probably belongs in the header that declares Trendszeradatok or the form, and I still need to pick that place and check the includes. I prefer named QString constants to a column-index enum or generated accessors. They keep fieldByName's string interface, they cost nothing to read, and a wrong name becomes a compile error rather than a run-time miss.

In Button2Click I keep the lambda, but it now takes a const QString& and passes it straight through, so the fromLatin1 conversion goes away. A local alias, namespace o = rendszer_oszlop, keeps the assignments short. The behaviour must not change. The kelljelszo guard still only sets the flag to true and never clears it. Each field in the copy block still comes from the same column. The post and close at the end stay as they are. Each constant's text has to match the old literal exactly, case included: SZ_SZOVEG, K_SZOVEG, TULAJDONOS, CIM and VAROS in upper case, and kelljelszo, kellsound, kellszoveg, kellkeses, telephelykod, kelllogo and logika2 in lower case. Whether fieldByName compares names case-insensitively still needs a look, but I should not rely on it either way.

Other code probably also reads these settings columns by literal, most likely wherever rendszeradatok is first loaded at startup, and the same may hold for KOD in the sounds table. I should search for the remaining fieldByName literals on both tables and move them to the constants, so the names really live in one place.

A test should open a settings table with the real schema. It should look up every rendszer_oszlop and hang_oszlop constant and check that each resolves to an existing field. It should then run the save path and check that rendszeradatok comes out the same as before, including the tulajdonos, irszam_varos and cim texts and the kelllogo and logika2 write-back. A lookup-only test on an empty table should also cover the default ADOSZAM row that FormCreate inserts.